The search service test file has two hand-written loops that read from a descriptor with poll and a deadline. One collects an HTTP reply for the request helper. The other reads the child program's "listening on" startup line one byte at a time. Both share the kWaitMs budget and the same poll, read and stop-on-close logic, but differ in small ways. The reply reader also returns a result that no caller uses. I want one bounded read that both places share, so that timeout and EOF handling cannot drift apart. The tests should behave as they do today.

Today ReadResponse takes a deadline from its caller and loops until WholeResponse is satisfied. It polls for the time left and appends up to 4096 bytes per read. It returns false on timeout or a failed poll and true on EOF or completion, but SendRaw ignores that bool. The fixture's startup code repeats the same pattern inline with its own deadline. It reads single characters from out_pipe[0] until a newline appears, because the child prints one line and keeps stdout open, so reading to EOF would hang.

The two loops differ in the stop condition and in how many bytes each read takes, so I am making the reader generic over a predicate on the text read so far. I considered keeping ReadResponse and adding a second function for lines, but that keeps the duplicated poll logic. A template parameter lets me pass WholeResponse directly, and a small lambda that looks for '\n' covers the startup line. Every caller uses kWaitMs, so the deadline moves inside the helper. The unused bool goes away and the function returns void. The time-left check and the poll failure fold into one early return, and a read of zero or less also just returns, since both callers inspect the buffer afterwards anyway.

The main behavioural difference is that the startup read now takes chunks instead of single bytes. If anything followed the newline in one read, it would land in `line`. The program writes nothing after that line, and the prefix check anchors at position 0, so this should not matter. I still need to look at how the port is parsed from the rest of `line`, to be sure trailing bytes would not confuse it. Passing WholeResponse by name depends on it not being overloaded, which I believe holds. I also have to keep the helper defined above both SendRaw and the fixture.

A test for this probably needs nothing new beyond the existing suite. Startup must still find the "listening on 127.0.0.1:" line. Requests must still parse the status from a complete reply. A peer that stalls must still give up after kWaitMs instead of blocking, because the loop recomputes the time left on every pass.